The Dovecot mailbox test where one request retrieves twice fails on loaded machines: it requires the second retrieval to finish within 2 seconds, but the request alone can take longer. I want a bound that still catches a request blocked by its own claim without failing on slow hardware.

Right now TwoRequestsTakeTurnsOnOneMailbox ends by running "again.kls" as request 103 and asserting it completes in under two seconds. The point of that check is that a request's own mailbox claim does not delay it. If the claim were refused, the second retrieval would wait out every claim attempt, which the new comment puts at ten minutes. Two seconds is far tighter than it needs to be to tell those apart, and the new comment reports that on a loaded machine the request alone took 2.4 s, so the test flakes.

Rather than picking another arbitrary number, I'll tie the bound to kClaimAttempts from server/net/mailbox_claims.h and use kClaimAttempts / 10 seconds. That keeps the limit well below the full retry wait while scaling if the attempt count changes. It depends on kClaimAttempts being a compile-time integer large enough that dividing by ten leaves real headroom, and I still need to check that. The test file needs the new include, and the comment should explain why the bound sits where it does.